The calculation record copies a chosen lamp into loose fields: a lamp type string, wattage, system power, life and price, plus the existing lamp's type and life on a renovation. These copies can drift from the catalogue, and the text keywords ("ja", "dämm", …) are compared by hand everywhere. The record should refer to the chosen catalogue entries directly, with typed switching. The lamp catalogue must therefore stand on its own, without depending on the record. Callers must also be able to find an existing-installation lamp by its option name, as they already can for planned lamps.

Today the lamp catalogue header includes the calculation-record header. It offers two writers: lampeWaehlen copies the lamp type text (via leuchtmitteltyp), systemleistung, wattage, lebensdauer and lampenpreis into the record, and bestandslampeWaehlen copies leuchtmittelb and lebensdauerb. The record keeps its own copies, so the cost computation reads the copied floats, not the lamp. The record is being retyped. It gets an enum for Leuchtenart, a Schaltung struct with an Einschaltung enum and bools for switch-off and dimming, and a reference to the chosen catalogue lamp. The operating-cost code will read it as d.lampe. For that, the record header has to include the catalogue header. If the catalogue kept including the record, the two headers would include each other.

So the catalogue drops its dependency on the record. Both writer functions go, together with their definitions. The catalogue then includes only the header that now holds the Pfad enum, which moves out of the record header into its own small header. I keep leuchtmitteltyp, because screens still need the displayed type. The CosmoPolis short form used on the renovation screens stays a display concern. I reword its comment to say so, rather than talking about what a row "writes". For the same reason I annotate the Lampe and Bestandslampe fields with their units. Those comments used to live on the record's copied fields, which are going away.

A screen restoring a renovation selection from an option name needs a lookup for existing lamps like lampeMitOption. I add bestandslampeMitOption, a linear find over Bestandskatalog that returns nullptr for an unknown option. With six entries nothing more is warranted. Returning a pointer, not a reference, lets callers handle a stale or misspelled option name.

Elsewhere, every caller of the removed writers has to store the catalogue entry instead. The operating-cost computation now takes its lamp figures from the referenced lamp. Anything that used the record's wattage or leuchtmittel text, such as the removed text helpers, still needs a look. Tests should pin down that the new lookup finds each of the six entries by its option and returns nullptr for an unknown one. They should also check that leuchtmitteltyp still yields cosmopolisTyp for CosmoPolis lamps and the lamp's own leuchtmittel otherwise. Finally, the operating costs computed from a catalogue lamp should match those computed from the same figures passed in directly.